Converting UTF-8 text made mostly of three-byte characters, such as CJK, to UTF-16 is slower than it should be. Each character goes through the whole outer dispatch before the next is looked at. Long runs of such characters should decode faster, with exactly the same output and the same handling of malformed or truncated input.

Today the Utf8ToUtf16 loop checks for a three-byte lead, decodes that one sequence inline, writes a single unit and does `continue`. So every CJK character pays for the trip back through the top of the loop and the branch order. The validity test is that both continuation bytes XOR 0x80 are below 0x40, the code point is at least 0x800, and it is not a surrogate. When the test fails, control falls through to the careful decoder below. I want to stay in a tight inner loop while consecutive sequences are well-formed three-byte ones.

Inside the loop, after each character I re-check that at least 3 bytes remain and that the next lead is 0xE_. I break on the first failure of the existing validity test, which stays as it is. I remember where the run started. If at least one character was consumed, I `continue` so the outer loop re-dispatches on whatever stopped the run. If none was, the first sequence is bad, and it must fall through to the careful decoder as it does now. Tests should cover long CJK runs, runs ending in ASCII or four-byte sequences, a truncated trailing sequence, an overlong sequence and a surrogate mid-run.